When a command-line backup run is stopped with Ctrl-C, the program just dies. The run's log keeps only its head, nothing is written to the summary, no log is saved, and the program log is not closed. Ctrl-C should end the program the same normal way SIGTERM and SIGHUP already do. The run should stop with its log written and saved, the status should show it did not finish, and the program log should be written. If the program was started with Ctrl-C ignored, such as in the background of a script, it should stay ignored.

In main, a socketpair feeds a QSocketNotifier whose slot asks the program to close normally. A sigaction handler with SA_RESTART is installed for SIGTERM and SIGHUP only. SIGINT keeps its default action, so Ctrl-C kills the process outright. Nothing is cleaned up: the run's log stays half-written, nothing is saved, and the program log gets no closing line. The fix is to route SIGINT through the same handler, so it goes through the same pipe and notifier and the run stops the way a SIGTERM stops it.

One edge matters. A shell starts background jobs with SIGINT ignored. Installing the handler unconditionally would let a Ctrl-C meant for the foreground reach this program. So I first query the current SIGINT disposition and install the handler only if it is not SIG_IGN. I also update the comment to name SIGINT.

The tests should pin down two things. SIGINT belongs in the existing termination cases, where the program log must end with the closing line. A new case should kill a long, real run partway through with SIGINT or SIGTERM and check that:
- the exit code is 1 with a normal exit,
- the log ends with the aborted message and has a summary,
- exactly one log is saved and it is marked aborted.